Series modifications never reach the objects that own a series. If no test observer is installed, the owner check always answers false. As a result, an object watching a block or string it owns never hears about a poke, insert, remove, clear, or any other change, even after ownership tracking exists. Owners should be told about each change, both before and after it happens. Unowned series, which are nearly all of them, should pay almost nothing. The change names reported by change_word must stay the same.

Right now ownership_check and ownership_done only forward to g_owner_observer when it is set. Otherwise ownership_check returns false and ownership_done does nothing. The comment says this is a placeholder until ownership tracking exists. change_word keeps its own static table of C strings, one per Change value, in enum order. I want to route these through the ownership module. Its check takes a word, not a string, so I'm replacing the string table with a table of w::Id values in the same order, from poke/poked through trim/trimmed. change_word then becomes a lookup through words::text, which should return the same spellings. That includes the odd ones like put-ed (w::put_ed) and swaped, which I'm keeping as they are.

Both entry points will go through one private helper. The observer still takes priority, so existing tests that install one keep working. After that comes a cheap filter. Only images, or series whose buffer carries mem::kOwned, go on to ownership::check. Every other series returns false after a single flag test. That matters because these hooks sit on every mutation path. Images are let through without the flag test. I expect that's because their owner link isn't recorded on the buffer flags, but I still need to confirm that. ownership_done now calls the same check and throws away the result. I need to make sure ownership::check is fine being called twice per change.

The words table needs the runtime word set to be initialised, so the unit fixture should go through startup::runtime_init instead of only mem and stack init. Tests should pin down a few things. change_word must still return the same spelling for each Change. An unowned series must still report false. A series with kOwned set must reach ownership::check with the matching change word, value, index and part. An installed observer must still take priority.